The test hook for reads in key ranges can inject statements only right after the first range's statement. That leaves the snapshot check untested in one case: the connection is made again after the last range, and the new session sits in a transaction of its own. The hook should be able to inject statements after any range, or after all ranges, so that case can be tested.

Today setBetweenRangesForTests only stores a list of statements. The range reader runs them on its own connection when `next == 0`, right after the first range's statement. In that position the later ranges feel the change, for example through the "gave more rows than its result holds" warning. A reconnect that happens after every range was read is never exercised. If that new session starts a transaction of its own, as it would when autocommit is off, only the session id can reveal it. So stillInSnapshot is left without a test for that case.

I will give the setter an `afterRange` index that defaults to 0, so existing callers keep their current behaviour. Any value past the last range means "after every range, before the snapshot check", and readInRanges runs the statements there. Negative values clamp to 0. The setter's non-ODBC branch needs to mark the new parameter unused. A new test row reconnects and runs START TRANSACTION with `afterRange` 1000. It should pin down the "left its snapshot" warning.